The Win32 window procedure tests that post keyboard, mouse and IME messages and then compare the full event trace are flaky. Other test programs show windows on the same display, so the system can activate or deactivate one of our roots at any point while an input table runs. The stray OnActivate and OnDeactivate entries then land in the trace and break the exact comparison. These tests are about how input messages turn into events, not about focus. They should pass regardless of what else is on screen, and they should still catch any wrong or missing input event.

The fixture's Events() returns everything the trace gathered and then clears it. The input tests post their messages, call Pump(), and check the result with EXPECT_EQ against an exact list. That covers the key table, AltGr characters, the mouse table, captured negative points, frame moves, the system-framed root, and the composition window. Activation is not something these tests control. When another process puts up a window, our root can get deactivated or reactivated, and the window procedure records "<name> OnActivate" or "<name> OnDeactivate" in the middle of an expected sequence. The comparison then fails even though the input handling was correct.

The cause is that the comparisons are too broad for what they claim to check. I don't want to loosen them by hand in every test. I also don't want to suppress activation in the window procedure, because other tests probably rely on those events being traced. Calling SetForegroundWindow before each case is not enough either, since another program can still steal focus after that. The narrow fix is a second accessor next to Events(). It drains the trace the same way, keeps only entries that do not end in " OnActivate" or " OnDeactivate", and returns what remains. Matching on the suffix works because trace entries start with the window name and a space, so any window's activation notice gets dropped. Checking ends_with with the leading space avoids matching a longer method name that merely ends in "Activate". I can move the strings out of Events()' returned vector because that vector is a temporary.

Only the tests whose subject is input switch to it. The mouse table already filters out stray OnMouseMove entries for cases that don't start with WM_MOUSEMOVE. I keep that filter and run it over the new accessor instead of Events(), so both sources of noise are removed. The composition-window test calls Events() several times in a row, and each of those needs the switch, because an activation notice can arrive during any of those steps.

Tests that check activation itself, or that check focus order, must keep using Events(). Filtering there would hide exactly what they assert. I still need to look through the remaining uses of Events() in the file to confirm none of them is an input check that also suffers from this noise. Some of them may set up activation on purpose.

One edge case: if an input message ever wrongly produced an activation event, these tests would no longer catch it. That is acceptable, because activation belongs to other tests. Another: a test that expects an empty list still works, since dropping activation entries can only bring the list closer to empty, never add to it.

The tests themselves pin the behaviour down. Each expected list stays exactly as written. That means every key, character, button, point and modifier string must still match in order, while an OnActivate or OnDeactivate appearing anywhere in the sequence no longer matters. No expected vectors change, which shows the intent. Input translation is still checked strictly, and only activation notices caused by the environment are excluded.